CSurface is the control class. Today it exposes every detail of its rendering and OLE embedding straight from itself: DeviceReady, ControlWindow, Azimuth, Eye, Device, TimerId, EmbedState, and static window-class helpers. All of this sits on one wide surface. It is hard to see which state belongs to drawing and which belongs to the embedding protocol, and tests reach into that mix directly. I want the rendering concerns and the embedding state split into their own parts of the control. Callers and tests should reach each through the part it belongs to, and the control's behaviour should stay exactly as it is.

Right now the ATL-host test calls methods on CSurface directly. It asks DeviceReady() to know when the first paint has happened and ControlWindow() to find the in-place window. It reads Azimuth() to watch rotation and EmbedState() to check requiresSave, clientSite, ambientDispatch, inPlaceActive and windowless. The verb tests, the redraw tests and the render-window tests lean on the same flat accessors. The redraw test also uses Eye(), Device(), TimerId() and a Grid() that returns a pointer. The render-window test uses the statics CSurface::UnregisterControlWindowClass and RendererTestAccess::WindowProc. So one class carries the Direct3D device, the timer, the camera, the window class and the OLE activation state all together.

I'm moving the rendering state behind a Renderer part, zorvel::Renderer, and the embedding state behind an Embedding part. The control hands them out as surface.Renderer() and surface.Embedding(). The embed state then becomes Embedding().State(), and the window-class statics belong to zorvel::Renderer. I could keep thin forwarding methods on CSurface so the tests don't have to change. I'd rather not: that keeps the wide interface alive, which is what I'm trying to remove. Updating the call sites makes each test name the part it really depends on. Renderer::WindowProcedure() being public also makes the RendererTestAccess back door unnecessary for that test. Grid() now returns a reference, so the null check on the grid itself goes away and only the heights pointer is still checked.

Every caller has to follow. That means this host test and its Painted helper, the verb, redraw and render-window tests, and probably the shared embed_test helpers such as DeviceWindow and ReadFrame, which may read the device through the surface. Those helpers still need a look. Inside the control, the COM interface methods that touch activation or drawing have to route through the new parts. put_XYRotate, for example, must still reach whatever drives the camera's azimuth.

Behaviour must not move, and the existing tests are the check. In this file, a hosted control must still report requiresSave with no ambient dispatch. It must still be in-place active in a windowed ATL: child of the host, and rotation must change the azimuth and the picture. A control loaded from the stream must be clean and read it to offset 12. Elsewhere, deactivation has to drop the device and reset the timer id to zero. A reactivated control has to keep its camera and its plot grid.